The V219 warning about a number-only operator, such as `+=`, written on a bare name already says the author should write `[%name...]`, but the editor gives no way to apply that. The editor's quick-fix menu should offer "Insert '%'" so that one click corrects the text. The menu should stay empty when there is no name to fix.

Today `TrapChecker::warn` only fills in severity, code, message and range, so every trap warning reaches the author with no fix attached. Elsewhere in the project `CheckedScenario` already turns a `Diagnostic`'s `fix` into an `AuthorFix`, and the language server is gaining a `textDocument/codeAction` handler. So what I need here is to have the checker attach a `Fix`. I add an optional `fix` parameter to `warn` that defaults to `std::nullopt`. That keeps every other call site unchanged, which is simpler than a second warn overload. The parameter is then moved into `diagnostic.fix`.

For V219 the fix is an empty range at `p + 1`, right after the opening bracket, with "%" as the replacement and "Insert '%'" as the title. When `bare` is empty there is no name to prefix, so I attach no fix. A test should check that the edit lands at the column after `[` and that the range is zero-width. It should also check that `[+=...]`, with no name, gives a warning but no fix.